The Oracle-dialect SQL rewriter misbehaves on hostile input. Statements with very deep nesting, such as hundreds of thousands of chained unary signs or thousands of nested parentheses, can exhaust the stack or take far more than linear time. A malformed statement like "select codigo_familia frof norva_mat." should also be refused with "ORA-00936: missing expression". The rewriter should read long runs of unary signs and long operator chains iteratively and keep their current output. Nesting beyond a sane depth should be refused with an ORA-00600 error rather than crash, while ordinary depths such as 150 parentheses keep working.

The rewriter is probably a recursive-descent parser. Each unary prefix, each nested parenthesis and possibly each binary operator in a chain adds a stack frame, and some steps may rescan or copy the tail of the input, which would give quadratic cost. A user-supplied statement with 200000 "+ " signs or a 20001-term sum is then enough to overflow the stack or stall the process. I also need to check how the parser handles a trailing dot after a name followed by end of input, as in "norva_mat.". The wanted error there is ORA-00936, so an empty expression has to be reported rather than reaching some other path.

Unary signs can be handled by counting them in a loop instead of recursing. Leading plus signs drop out, so "'a' || + + … 1" still becomes NORVA_CONCAT ( 'a' , 1 ). Minus signs cancel in pairs, so an odd count of 200001 leaves one minus and the output is "- 2". Binary chains should be folded with a loop, keeping the current NORVA_CALC output whose operand string begins '1 1 + 1 +' in postfix order. Parentheses cannot be flattened the same way, because a sub-select or grouping really needs the structure. For those I would keep recursion and put a depth counter on the parser, refusing past a limit with an ORA-00600 DatabaseError. That costs far less than turning the whole grammar into an explicit stack. The limit must sit well above 150, which the test requires to pass, and well below 5000, which must be refused. A generous value in between is fine, provided the worst-case frame size at that depth stays within the default thread stack.

The test should pin the exact output for long plus and minus runs, the prefix of the long-sum output, refusal of 5000 nested parentheses with an ORA-00600 message, and acceptance of 150 levels. The missing-expression case joins the existing table of refused constructs.